Muslim month names show a doubled apostrophe: "Sha''baan", "Zul Qa''dah", "Rabi''al-Awwal", "Dhu ''l-Hijja", and others. The doubling looks like a leftover of Pascal-style quote escaping, which C++ string literals do not need. Users see the double quote marks in formatted dates. Both the default and the alternate name lists should show a single apostrophe.

MuslimMonthLists holds two arrays of twelve u"" literals. Several entries contain '' where one apostrophe is meant: Sha''baan and Zul Qa''dah in the default list, and Rabi''al-Awwal, Rabi''ath-Thani, Sha''ban, Dhu ''l-Qa`da and Dhu ''l-Hijja in the alternate list. In a char16_t literal an apostrophe needs no escaping, so both characters reach the output. This is a data fix only. The lookup logic is fine, so I correct the literals in place and change nothing else. I keep the backtick in "Qa`da", since that looks deliberate. The HebrewMonthLists table above this one probably deserves a quick check for the same doubling.

The tests already assert the doubled form, so they have to change with the data. That covers the expected names in the Muslim calendar test helper and the assertions in OtherCalendarsMuslim.Texts and DateFormatterTest.MonthListsFollowTheirType. Together they should pin single apostrophes in both the default and alternate lists. They should check both individual month names and full date text such as "3 Sha'baan 1445".